When the script server refuses a client, the client often never gets the refusal message. The connection drops and the client sees only a reset or a bare disconnect, with no explanation. A refused client should reliably receive the refusal text before the connection closes, so scripts can report why they were turned away.

Right now `Refuse` clears the client's waiting list and buffer, writes the refusal with `Send`, and immediately calls `disconnectFromServer`. If the client has already sent more data that the server hasn't read, closing the socket with unread input probably makes the system reset the connection rather than close it cleanly. The reset can throw away the refusal still sitting in the client's receive path, so the message is lost. Also, once refused, anything the client sends is still fed through `Read` into the buffer and parsed as requests, which is wrong after a refusal.

I'll mark the client as refused with a flag on the `Client` struct. `Read` will drain and discard input for such clients. Instead of closing at once, I'll schedule the close `kRefusalGraceMs` later with a single-shot timer parented to the socket, so it dies with the socket. The timer drains unread data right before disconnecting, so nothing unread remains at close. `Send` may drop the client, so after sending I use only the socket pointer, never `client`. A test should send a request plus extra lines, get refused, and check that the refusal line arrives intact before EOF.